The evolve search keeps whichever inputs its winning design happened to use, even when some of them add nothing. Users want an option to prune the winner's inputs one at a time after the search, so that simpler networks that validate at least as well are found. Users would pass it as `--drop-inputs`.

Today the search functions (RandomSearch, HalvingSearch, breeding) return a SearchResult whose best Candidate carries a Design with an inputs mask. Nothing tries to shrink that mask afterwards, so a winner that uses a useless input keeps it. I want a backward-elimination pass. It walks the inputs in order and skips ones already off. It never drops below one kept input, and it retrains the design without input k using ScoreDesign at the winner's epoch count. A trial is accepted when its error is less than or equal to the best error. Accepting ties favours the smaller model. One sweep is enough. Repeated sweeps until nothing changes would cost up to one more sweep of networks for each input dropped.

The pass has to respect a network budget. It stops once p.trained reaches networks, and it adds its trained count and epochs to the result. It reports progress with stage 1 and the same ProgressFn. Evolve passes the input count as the budget, and its progress header should leave out the rung or gen label when p.total equals the input count. search_compare gets a random+drop method that sets aside part of the budget for this pass. A test should check that an input stays out only when the error is no worse, that at least one input always stays, and that the budget is respected.